When standard output cannot be written, for example on a full disk or a closed pipe, the program reports only "standard output: cannot be written". It should also give the system's reason for the failure, so users can tell why the write failed.

Today RunProgram flushes stdout after the body runs and checks fflush and ferror. On failure it throws its own Error with the fixed "cannot be written" text. Output::Write throws the same text from a private FailToWrite helper. There are two copies of the message, and neither says why the write failed. Output also carries a held mode that nothing needs any more. Every caller I know of passes false for it, and this file's callers include RunProgram's neighbour AnswerRequest.

I want a single public FailToWriteStandardOutput that reads strerror(errno) and substitutes it into "standard output: cannot be written: {1}". RunProgram and Output::Write should both call it, so the message has one source. I also want to remove the held mode, the spill file and Drain, and make the constructor take only the FILE*. That means updating every Output construction, here and elsewhere. One caveat: errno must still hold the failing call's value when the message is built, so nothing should run in between. A test should force a write failure and check that the message carries a reason.